A PDF evidence report today is only printed pages. It does not say which case it belongs to, and its rows cannot be read back by a program. That makes it hard to check a later set of files against a report that was handed over earlier. The PDF should name the case: number, examiner, lab and notes. It should also carry its records in machine-readable form inside the file, as a PDF/A-3 attachment with proper document metadata. On a build that cannot embed, the records should go in a CSV file beside the PDF. A second report action, "Check Against Report…", will need the same save dialog and error message with its own title.

Right now `Write` opens a `QSaveFile` and, for `Format::Pdf`, hands that file straight to `PdfReport::Write` with only the records. The delimited formats go through `Delimited` and a single `file.write` that is checked against the byte count. Commit or cancel is handled in the same function. `SaveTitle` sits in the anonymous namespace. `ChooseFile` always uses it as the dialog title, and `WriteOrExplain` builds its warning box inline. Nothing about the case reaches the PDF, and the PDF holds nothing but drawn pages.

Embedding the records needs the finished page bytes before anything is written to disk. The attachment and the PDF/A metadata are a step over the whole document, so the pages can no longer stream directly into the save file. I will render them into a `QBuffer` first. I will pass the result, together with the JSON Lines and CSV forms from `Delimited`, to a `WritePdf` step. That step asks `PdfRecords` to embed, then writes the finished bytes. One option is to keep the branching inside `Write` around the `QSaveFile`. Instead I will pull the atomic write out into `WriteBytes`, so that the delimited path, the embedded PDF and the fallback all share one commit/cancel routine. `WritePdf` takes the pages, the attachment name and the metadata as arguments rather than building them itself. That way the check-against-report side, or any other caller with its own pages, can reuse it. `Write` keeps the report-specific choices: `PdfRecords::AttachmentName`, JSON Lines for the embedded records, and the title "Verification Report" for `PdfReport::Metadata`.

The case details travel as a `CaseDetails` argument with a default of `{}` on both `Write` and `WriteOrExplain`. Existing callers keep compiling and produce a report with empty case fields. `PdfReport::Write` has to accept the details and draw them. It also needs a `Metadata` helper that turns a title and the details into `PdfRecords::Metadata`. Both of those live in the PDF writer and still need to be made to match these calls.

The fallback matters most when `PdfRecords::Available()` is false. In that case the CSV goes to `CompanionCsv(path)`, which is the PDF path with ".csv" appended. The pages go to the path itself, unchanged. I write the CSV first, and the short-circuit means that if it fails, no PDF appears without its records. The reverse case is a PDF write that fails after the CSV is in place. That leaves a stray companion file, which is acceptable because the error is still reported. I will make `CompanionCsv` public so the reading side and the tests can find the file without repeating the naming rule. When embedding fails, `error` comes from `PdfRecords::Embed` and nothing is written.

For the second action I am overloading `ChooseFile` with a title, and the old signature forwards `SaveTitle()`. I am also moving `SaveTitle` into the `EvidenceReport` namespace so other code can use it. Its logic stays the same: it strips a trailing "…" or "..." and then trims. The warning box becomes `ExplainFailure` with a title parameter. `WriteOrExplain` calls it with `SaveTitle()`, so the message text does not change. The header needs the new `CaseDetails.h` and `PdfRecords.h` includes, and `<QBuffer>` is needed here.

Tests should pin several things down. A saved PDF's extracted text contains the case number, examiner, lab and notes. On builds that can embed, the PDF carries the attachment, and its JSON Lines match what `Delimited` produces for the same records. On builds that cannot, the companion CSV exists beside the PDF with the CSV bytes. The non-PDF formats still come out byte-for-byte as before. A failed write still returns false and leaves any existing file intact.